When the program is asked to end by a signal, it writes out the saves and data-log records that are waiting for a data file's walk. That work has no bound today, so it can run past the grace a signal allows, and the program is killed before it finishes its close, including giving the camera back. The wanted outcome is a shutdown that fits in what is left of the grace. That needs a way to ask how much of the grace remains since the first end signal came.

In this file the signal handler records which signal came first, counts signals, and notes whether the first came from the terminal. It does not record when that signal came. As a result, nothing after the handler can tell how much of the grace has been used. Shutdown wants to give the waiting saves and records a deadline, namely what is left of the grace less a fifth for the rest of the close. For that I need an `EndSignalGraceLeftMs()` that returns the grace less the time since the first signal, clamped at 0, and the whole grace while no signal has come.

The timestamp is taken inside the handler, so everything there has to be async-signal-safe. `clock_gettime` is on the POSIX async-signal-safe list. I store the result in a `std::atomic<int64_t>` and pin it with a `static_assert` that the atomic is always lock-free, so a lock could never be taken in the handler. I use `CLOCK_MONOTONIC` and not the wall clock, so a clock change during shutdown cannot stretch or shrink the grace. The value 0 means "no signal yet". A real monotonic reading of exactly 0 is practically impossible, so that sentinel is acceptable. The store happens only under `g_first == 0`, so later signals don't reset the start.

Callers use the new function only when `EndSignalCount() > 0`, and otherwise use the full grace. The header needs a declaration and a comment. The Shutdown code turns the result into a `steady_clock` deadline. A test should check three things: the full grace before any signal, a value that shrinks after one, and 0 once the grace has elapsed.